The comparison road tests only ever run on a bare display with no window manager. That leaves untested how the comparison window, the station and the report form stack, move and minimise under a real window manager. I want tests that run under one, started and torn down per test, while the screen-sized layouts stay valid.

Today the shared road header gives the screen size, the layouts, and helpers such as FilesIn and AwaitNewFile, but nothing that puts a window manager on the test display. So every road runs unmanaged. Stacking, title-strip drags and minimise are never exercised the way users meet them. I'll add a small RAII helper to the header, next to those helpers, so a fixture can just hold one as a member. Its constructor forks blackbox and points HOME at a temporary directory whose .blackboxrc turns the toolbar off, because a toolbar would shrink the work area below the layouts' assumption of the whole screen. It then waits for _NET_SUPPORTING_WM_CHECK on the root window and records the result in a running flag, which lets SetUp assert on it rather than hang.

I'm using blackbox because it is small and announces itself the standard way. The destructor has to SIGTERM and reap the child. It must also remove the root properties the window manager left behind, or later tests would wrongly think one is still present. That needs TempDir included here. The tests should cover the report form staying above the comparison, the comparison following the station, and minimise taking both.